The per-instance engine class is still called TvlGlobals and lives in TvlGlobals.h. The name suggests process-wide global state, but the class is an engine instance that components such as the designer, pages, build runs and print dialogs take by reference, with a process default. Rename it throughout, including the designer window, so the name says what it is.

Today the designer window includes TvlGlobals.h. The TvlDesigner constructor takes a TvlGlobals& (defaulting to TvlGlobals::Default() in the header) and stores it in engine_. Both the constructor and the destructor bind a local TvlGlobals& g to it. Through it they set and then clear designReport, editPage and editPreparedPage and register the dialog controls. None of this is global; it is one engine instance. I am renaming the type to TvlEngine, with its header TvlEngine.h, rather than adding an alias, because a lingering alias keeps the misleading name in use.

Nothing about behaviour changes here. The single-designer check through current stays, and so does the hook setup and teardown. Every user has to move together: the designer header, TvlBuildRun, TvlPage, TvlReport's print, evaluate and design paths, TvlPrintForm, WindowServices, and the CLI's SystemPrinters, command context and SelectLocale. Forward declarations have to change as well as includes. The build is the real test, plus the existing designer and report tests still passing. I still need to grep for any leftover TvlGlobals mention, comments included.